Scanning blocks the program for as long as the device takes to read a page, and that can be a very long time. The user has no way to stop a scan that is under way and cannot close the main window cleanly while one runs. Scans should be stoppable, and closing the window should stop any scan in progress first.

Today the main form holds the scanner in FScanner and runs Acquire directly. The scanner wrapper is blocking, so nothing else can happen until the page is read. The scanner now runs a scan on the thread that called Acquire and makes every SANE call there. Any other thread may call RequestCancel, which takes effect before the next read. Acquire then ends with Cancelled and keeps the pages already handed over. The form therefore needs a handle on the scan in progress. I am adding a non-owning TScanSession pointer, FScanSession. It is cleared to null and owned by acScanExecute, so the form never frees it itself. The form does not keep a session member of its own because a session lives only as long as one command.

I am also adding StopScanning, which asks for cancel and then waits for the scan's thread. closeEvent calls it before FormClose, so the thread never outlives the form or the scanner. The case where the user declines to close and the event is ignored returns before that call, so the scan keeps running. The tests should set up a slow test device using read-delay and read-delay-duration. They should check that a stop, or closing the window, ends the scan while it is still running, and that ScanRunning reports false afterward.